Now that the database keeps an undo history of user changes, reordering a catalogue (which renumbers its identifiers and rewrites every reference to them) either floods the history with per-row entries or leaves stored history images pointing at old numbers. Reordering should not appear as a user action, and earlier actions must still undo correctly afterwards.

Today ReordenarCatalogo opens a single transaction and calls RenumerarCatalogo. For each reference in cat.referencias it calls ReescribirReferencias, then CerrarRenumeracion. With the history now installed on DbVelquin, every row those steps touch would probably be captured as a change. The result would be a huge, meaningless undo step. Worse, the before/after images already in AuxDiario still carry the old identifiers, so undoing an earlier action after a reorder would write back numbers that now point at other catalogue rows.

I suspend recording for the whole operation with a tSinHistorial guard taken before the transaction, the same way the demo-data and test setup do. I could instead wrap it in a labelled action, but that would make reordering undoable as a user step, and it isn't one. Inside the transaction, while walking the references, I collect each referencing tabla and campo. After the loop I call RenumerarEnHistorial so the stored images of the catalogue table, and of every referencing field, move to the new numbers in the same atomic step. A test should reorder a catalogue and check that no new action is recorded. It should also check that undoing an action made before the reorder restores rows pointing at the right catalogue entries.